The main-window settings tests check the written settings file by searching for raw "Key=value" substrings. This is loose. "HostIp=127.0.0.2" also matches a file that holds "127.0.0.23", and "ImageGeneration=1" matches "=10", so a wrong value can still pass. The checks also break if the file's formatting changes while the stored value stays correct. The tests should compare the exact value stored under each key, so they catch real regressions and do not depend on layout details.

Today the settings tests read the written file into a QByteArray through settingsText() and call contains() with strings such as "HostIp=127.0.0.2", "ImageGeneration=0", "FileSystemRootDir=/srv/pages" and "Drive=1". A substring match says nothing about where a value ends. A longer value with the right prefix passes, and a key whose name ends with the one I want could also satisfy the check. The assertions also tie the tests to exact "key=value" spelling rather than to the value the program actually stored.

I want to look up a key and get back its whole value as a string, then use EXPECT_EQ against the expected text. EXPECT_EQ also prints both sides when it fails, which contains() does not. The project probably already has code that reads stored settings, so I'll add the lookup to a shared test helper header rather than write a one-off parser in this file. I still need to check how it treats sections, since these keys live under "[Init Data]". I'll apply it to the positive key checks in the first-run test, the mode-one test and the email-mode test.

I'll leave some checks as substring searches on purpose. The negative checks ("s3cret", "clear", "Drive=") only need to prove that text is absent. The email-mode test also asserts an exact multi-line block, "FileSystemRootDir=/srv/pages\nImageGeneration=1\nImageFileName=/srv/image.bin\n", and "[Other]\nkeep=me". Those pin down key order and that unrelated sections survive untouched, which a per-key lookup cannot express. The helper should return something EXPECT_EQ can compare with a string literal. It should give an empty or clearly different result for a missing key, so an absent entry fails loudly and does not match.